When the language is switched in the device list window, every device card is torn down and rebuilt, and each card reloads its picture from disk. A language change should only update the cards' captions. The existing cards and pictures should stay in place, so switching is cheap and nothing flickers.

Right now `retranslate()` ends by calling `redraw()`. That recreates the whole page of `QToolButton` cards, and each one gets `setIcon(QIcon(m_pictureDir + ...))`. Building a QIcon from a file loads the file on demand, when the icon is first drawn, so every language switch, and every redraw, decodes the same pictures again. I'll move the initial `redraw()` into the constructor. Then `retranslate()` can just walk the visible cards and reset their Online/Offline text. The card index is `m_page * kPerPage + i`, bounded by both `m_buttons.size()` and `m_devices.size()`, because the last page may be short.

I'll also keep a `QHash<QString, QIcon>` in the header, keyed by picture name, so cards showing the same picture share one decoded icon for as long as the window lives. The test should add a device, refresh, switch language, and then check two things. First, `btn0` must still be the same widget object. Second, its text must equal the translated "Online" and not the English one.